The edit-distance test table packs several cases onto each line, with padding that lines up columns. That makes it hard to read and hard to diff when a case is added or changed. Put each case on its own line and leave the test's behaviour unchanged.

Right now the `cases[]` array in `EditDistanceTest` holds six `{a, b, distance}` entries spread over two lines, three per line. The entries are padded with spaces so the columns line up. If one string gets longer or a case is added, the padding has to be redone across the row. A one-case edit then turns into a noisy multi-line change, and the table is hard to scan. I want one entry per line, each aligned under the opening brace of the first entry. That is what a formatter usually produces once the table no longer fits its packing heuristic. It also stays stable as cases come and go.

This is purely a layout change. The six pairs, their expected distances and their order all stay the same. The loop with `SCOPED_TRACE` and `EXPECT_EQ(sandbox::EditDistance(c.a, c.b), c.distance)` is untouched, so the test should pass exactly as before. I would keep the trailing `};` on the last entry, so the next case also has to change that line. No other code needs to change, and no new assertions are needed.